The database file check refuses a file only when it lacks one of the program's tables or a field that a table's index keys on. A file that holds one of those names as a view, leaves a field untyped, or declares a field with a type the program cannot rely on, such as a text narrower than the program's, still gets through and fails later in less clear ways. The check should refuse these files too, naming the table or field and the type it holds against the type expected. A wider text should still pass. The tests should cover each case.

Today the check confirms only that the tables exist and that the fields their indexes key on are present. Its test reflects that: the tables are created with bare column names like RvStocks(WHOUSE, PROD_CODE), and the cases are an accepted file, a file with no table, one of two tables, and a table missing a key field. Once the check also compares declared types and what kind of object sits under a table's name, those untyped fixtures would fail. So every fixture needs the program's own declarations: WHOUSE CHAR(4), PROD_CODE CHAR(20), custno CHAR(10).

I extend the existing case table rather than write a separate test. The cases share one shape, SQL to build a file and the fault expected or an empty string, and new refusals fit it. The accepted case keeps the lower-case rvclients name, which pins that table names still match regardless of case. The cases I add are these. A wider CHAR(6) for WHOUSE is accepted, because it holds everything the program writes. A narrower PROD_CODE CHAR(12) is refused with "keeps the field PROD_CODE of the table RvStocks as CHAR(12), not CHAR(20)". An untyped PROD_CODE is refused and reported as "untyped". A view named RvStocks over a real table s is refused with "holds RvStocks as a view, not a table".

Some edge cases matter. In the view case I build s with the correct typed fields, so the only fault is the view. That way the test shows the view itself is refused, not a field problem reached through it. The "table without a field of its key" and "one table of two" cases also get typed columns, so each still fails for the reason it names. The check probably reports only the first fault it finds, so each case must contain just one. I update the test's leading comment to say what it now covers.

The check itself has to learn these rules: what kind of object a name holds, and how declared types compare, with a wider text allowed. The same messages will reach the user through restoring an archive, so the archive tests need matching cases, such as a numeric field kept as TEXT.